When printLCR cannot get memory to compress a raster, the caller should see that the compressor started and failed to allocate, and nothing should reach the printer. The image tests only check the result code and that nothing was written, so they would not notice if those two records went missing. Nothing checks the order in which printLD and printLCR log their requests either, including for a zero-height image, where the raster or its stream should still go out as a request of no bytes. The log is how users diagnose a print, so both behaviours should be pinned down.

Today the image tests check log records one tag at a time through logMessages, which gives the messages for a single tag. The one exception is the allocation test, which checks no tag at all: inside a death test that limits the address space to 4 << 20, it only requires printLCR to return VREN_E_NOMEM and writeData to have logged nothing. Neither approach shows how PrintBitmap, printLD, printLCR, compressData and writeData records interleave. Once the compressor can make room up front (reserve) before the header is sent, and report its failure afterwards (reportNoMemory), I want the tests to hold both halves: no bytes sent, and still the "compressData : start" and "compressData : Failed to allocate memory" records, in that order and with nothing else under that tag.

For ordering I am adding a trace() helper to the fixture. It walks logText(), finds each "  : [" tag opener, cuts the tag at the following "] " and strips its padding, and takes the message up to the next line starting with "20", which is probably the timestamp of the next entry. A record with no later entry runs to the last character but one. It keeps the four bitmap tags and writeData, and leaves out writeData's per-byte lines, the ones starting with "i : ", because they would make every expectation depend on raster length. What remains is "tag: message" strings I can compare against whole vectors.

The new test runs a table against a 650-byte all-zero raster and a 100-wide header. It covers printLD and printLCR, each at height 50 and at height 0. For printLD at 50 I expect start, three write/complete pairs for header, raster and end, then success. For printLCR the compressData start and success records bracket the stream's write pair. Height 0 is the edge case I care about: writeRequest promises that a request of no bytes is still one writeData() call. So the empty raster, or the empty stream, shows up as a "write data : " record with no "complete to write the data." after it, while the header and end still have both. I call markLog() before each row so that each trace holds only that call, and I use SCOPED_TRACE so a failure names its row.

Other routes are possible, such as more counts from logMessages, or checks with logHas the way nearby tests work. But those cannot catch a compressData record that moves ahead of the header write, or a zero-length request that quietly vanishes. Comparing whole sequences is stricter, and cheap enough with four rows.

In the death test I am building the expected vector with push_back, not a brace list, and checking it alongside the old conditions inside the same exit code, since only the exit status leaves the child process. The production side presumably has to reserve before printLCR writes its header, call reportNoMemory on failure, and send through writeRequest so the zero-byte case still produces a call. Those other files still need a look to confirm that they match what these expectations encode.